The directory combo box on the scan page is an ANSI control. It stores what the user types or pastes in the GBK code page, so a folder name with characters outside that code page gets lost. The box should keep any typed or pasted folder path intact as Unicode text.

Today every ComboBox row goes through CreateStandard with WC_COMBOBOXA. Its text is therefore code-page text. A path pasted with characters GBK can't represent is mangled before the scan ever sees it. The directory box names a folder, so it is the one that needs full fidelity. The mask box only holds patterns like *.pdf. Rather than switching every combo box to Unicode, I'm marking only DirectoryBox with the new state bit, kWideText, alongside kShown. CreateRow then picks a WC_COMBOBOXW path for that row. The items and layout text stay GBK and still go in through SendMessageA, and the system converts them, so the item table needs no rewrite.

The remaining work is on the reading side. Whatever code fetches the directory text probably still uses ANSI calls and needs a look, so that it reads UTF-16. A test should pin down that DirectoryBox carries kWideText and MaskBox does not. Ideally it should also check that a non-GBK path round-trips through the box.